The board chooser dialog lists attached USB devices, but it only has raw device information to show. The dialog should also display readable device names, such as vendor and product strings, so users can tell boards apart when picking one. The platform's USB layer, which can read those names, needs a way to supply them to the dialog.

Right now setUsbDeviceLister stores only a single lister function. showBoardChooser builds BoardChooserDialog from that lister, openAsBoard and the udev rule template, so the dialog has no means of fetching device names. I will extend setUsbDeviceLister to take a second function, a name reader, and keep it in a file-local nameReader next to deviceLister. In main, the call becomes setUsbDeviceLister(usb::listUsbDevices, usb::readUsbDeviceNames). I pass the reader in through the same setter rather than adding a separate one, because the lister and the reader come from the same USB backend and should be registered together.

The dialog's own callable type is BoardChooserDialog::NameReader. Its constructor needs a new parameter for it, which still has to be added. Here I convert the stored function pointer into that type only when it is non-null. If no reader is registered, the dialog gets an empty callable, and it probably has to check for that and fall back to showing devices without names. boardChooserAvailable still depends only on deviceLister. A test should check that the registered reader reaches the dialog, and that a missing reader still lets the dialog open.